The capture tests each carry their own copy of the same boilerplate. Every test file declares by hand, in an extern "C" block, the GL entry points it calls. Each also defines its own byte sink for the write callback: some append to a file-local string, others discard what they get. The golden-text capture test is one instance of this. The copies drift apart and every new test repeats them. I want the golden test to use the shared entry-point declarations and the shared collecting sink, as the other capture tests now do. Its behaviour and its comparison with the golden file should stay unchanged.

Today the golden test opens with a long extern "C" block. It declares glBegin, glEnd, glCallLists, the array draws, the evaluator maps, the bitmap and stipple calls, the pixel and texture image uploads, and the imaging filters, all with GLSAPI. Below that, in its anonymous namespace, sits a file-scope std::string named captured and a collect function. collect appends each chunk it is handed and returns the byte count. SetUp clears captured before the base setup and passes collect to glsWriteFunc. The test then compares captured against the golden file and writes irregular.gls when the two differ.

Other test files are getting the same cleanup. The decode test drops its own declaration block in favour of gls_entry.h. The capture test and the vertex-array test drop their local sink functions and point writeFunc at Sink::write from sink.h. Leaving the golden test with private copies would keep the duplication alive, and hand-written prototypes can drift from the real signatures. So this file should take gls_entry.h for the entry points and sink.h for the collector.

The shared sink exposes write as the callback and out as the collected string. I read out directly in the comparison, in the fallback fwrite, and in EXPECT_EQ, so I don't copy it into a local. The capture test calls Sink::reset() between runs, but here I simply drop the captured.clear() from SetUp. That only works if the sink starts each test empty, and whether the base GlsContextTest::SetUp or the sink itself guarantees that still needs a look. If neither does, text left over from an earlier test in the same binary would corrupt the golden comparison. In that case a Sink::reset() call in SetUp is the fallback. Either way the write func has to be installed after the base setup, as it is now, because glsWriteFunc acts on the current context.

I could instead keep a local collector and only swap the header for the declarations. That would leave exactly the kind of per-file sink the other tests are giving up. A single definition also means any change to how bytes are gathered reaches every test at once. The anonymous namespace stays because goldenPath still lives in it.

One edge case is gls_entry.h itself. It must declare every entry point this file uses, including the 3D texture uploads, glColorTable, the convolution filters and glSeparableFilter2D, with the same GLSAPI convention. Otherwise the file stops compiling, or links to a mismatched symbol. The link order for sink.h's definitions matters as well. If Sink::out is defined in one translation unit and shared across the test binary, every test that uses it needs to start from a clean state. That is why the reset question above matters.

As for testing, the golden test remains the check. The captured text must still match the golden file byte for byte, and irregular.gls must still be written only on a mismatch. It is also worth running this test in the same binary as the capture and vertex-array tests, in both orders. That shows leftover sink contents from another suite do not leak into the comparison.